The splash sprite scale (0.5 by 0.75) is hard-coded in the graphics set-up. The same numbers are typed again in the tool that bakes the title picture, and the title buttons' places and scales are repeated there as well. If one copy changes and the other does not, the picture stops fitting the back buffer, or the button band stops lining up with the buttons. Give these numbers a single shared source.

Today InitGraphics builds g_SpriteMatrix with literal 0.5f and 0.75f. A comment beside it explains that these scales make a 2048 x 1024 picture cover the 1024 x 768 back buffer. The picture tool holds its own kSplashScaleX and kSplashScaleY. Its button band edges are literal numbers (268.8 and 465.5), and the title screen keeps its own percentages and button scales. Nothing ties these copies together, so any edit has to be made in several places by hand.

I mean to read the scales from layout::kSplashScaleX and kSplashScaleY in a shared title_layout header. The title screen and the picture tool will read the same values from there, and the tool will compute its band from the button places rather than keeping literals. The simpler fix, a comment warning people to keep the copies in sync, would not stop the copies from drifting. Those other call sites change along with this one.

I am also replacing the services umbrella header with the narrower clock, device, log, safe_release and settings headers, as the other files are doing. I still need to check that each of these provides what this file uses.

A test should confirm two things. The shared scales must still map 2048 x 1024 onto 1024 x 768. The button band computed by the tool must match where the title screen draws Start and Exit.